When an upgrade is rerun after an earlier attempt, the pre-upgrade backup that attempt left behind should be reused. Today it is only reused if it sits in the backup folder. If it landed next to the database, because the backup folder failed at the time, a fresh backup of the already half-upgraded database is taken instead. That loses the true pre-upgrade copy, and the earlier one may go unnoticed. Any earlier backup in either location should be found first.

Today backUpOnServer walks backupFolder, then the folder of the database on the server, and for each place does one of two things. When functions is set and ServerFileExists reports the file, it keeps that file. Otherwise it calls fb::backupDatabase there. So on the first pass, a missing file in backupFolder triggers a new backup right away, and a backup kept beside the database is looked at only if that new backup fails. A second problem is that an fb::Error thrown by ServerFileExists is recorded as a failure for that place, and no backup is attempted there. I want two separate passes. The first pass, only when functions is set, looks for an existing file in both places; a lookup error there is only traced and does not count as a failure. The second pass makes the backup in the first place that works, and collects the error messages in failure as before.

Both passes share the list of places and one helper that returns the file and sets folder to backupFolder whenever the chosen file is not the one in backupFolder. This matches the existing where != backupFolder rule. Tests should pin down two cases. First, an existing backup in only the database folder is returned and no new backup is made. Second, when the lookup fails in both places, a backup is still attempted.